The main window assumes the screen has room for its first-start size of 820 x 560 and for its minimum size. On small screens, such as the 800 x 600 headless screen or an X display, the window then spills past the free area. It should fit within the screen it opens on, so all of it stays reachable.

Today MainWindow calls setMinimumSize with its fixed minimum. resizeForFirstStart works out the decoration as the difference between frameGeometry and rect, then resizes the frame to 820 x 560 minus that. The decoration is only known after the window manager has framed the shown window, so the subtraction is probably wrong at construction time. Nothing checks the screen's availableGeometry either. I am moving the fitting into the frame widget. It clamps the content minimum and the first outer size to the free area less the decoration. It does this on Show, and again on the first Move or Resize once a decoration appears. If the window would still stick out, it moves it inside. Otherwise the window manager's placement stands.

The screenshot test in this file compares the frame size to exactly 820 x 560. Headless, the screen is 800 pixels wide, so that comparison should become 820 x 560 bounded to the screen's available size. That pins down "first size where there is room". A separate screen test covers the decorated cases under openbox.